If a simulated start time (given with --sim-start) falls outside what a data file's start-time field can hold, it is silently recorded as a different date: earlier times become the format's first instant and later ones its last. That corrupts the record without any warning. A start time the file cannot hold exactly should be refused with a message that names the representable range.

DateToFileSeconds builds the count of seconds since 30 December 1899 17:00 from DaysFromCivil plus the time of day, less kStartTimeOffset. It rounds the result, then returns 0 for anything not above zero and 4294967295 for anything at or above that. The clamp is reasonable for a function that must return a uint32, but it means callers cannot tell when a date was altered. I will not change the clamp. Instead I will move the arithmetic into a file-local UnclampedFileSeconds, so that DateToFileSeconds and a new StartTimeProblem compute the same rounded value.

StartTimeProblem returns an empty string when the rounded value is between 0 and 4294967295 inclusive. Otherwise it returns a message that gives the range as FileSecondsToDate(0) and FileSecondsToDate(4294967295u), formatted with FormatIsoTime, so the text stays correct if either bound changes. Because the check uses the rounded value, milliseconds that round back into range are accepted, which matches what DateToFileSeconds would store. Accepting exactly 0 and exactly 4294967295 matters, because those values are stored unaltered, even though they pass through the clamp's branches. The header needs a declaration. ParseSimStart in the CLI should throw a validation error that includes this text. Tests should cover both bounds, one second either side of them, and the message text.